The pixel persona's menu bar currently enables every item, whatever state the document is in. Filters, chromatic aberration, invert, live projection edits, refine mask, reselect, merge down, merge selected, colour tags and "mask to below" can all be chosen even when they cannot apply. The Fade and Repeat titles, Repeat's visibility and the Save-with-history check mark are also never updated. The menu should validate each item against the view's current tool and document, so that unusable commands are greyed out and the dynamic titles and marks reflect the real state.

Today the raster menu controller inherits the base validateMenuItem, so nothing specific to pixel work is checked. The raster operations class exposes a fixed set of tool operations through the QV_RASTER_TOOL_OPERATIONS X-macro and the live-filter entry points from the .def file. It offers no yes/no questions a validator could ask. The document helpers can create embed nodes and make a layer a mask of the one below, but cannot say whether that masking is possible.

The validator needs a family of predicates taking the current tool: CanApplyFilter, CanInvert, CanMergeDown, CanEnqueueColourTag and the rest. Because the list is uniform and will grow, I am putting it in a QV_RASTER_TOOL_QUERIES X-macro alongside the existing operations macro. That keeps the declarations and any dispatch table in step from one list, rather than hand-writing eleven static declarations. CanMaskToBelow takes a const document controller instead of a tool, so it sits with the other document helpers rather than in the macro. The query bodies live in RasterDocumentParts.cpp, and for now they answer from a QueryAnswers struct that defaults every query, CanMaskToBelow included, to true. That way the menu behaves as it does today until a test flips an answer.

Other pieces have to arrive together. These are the controller's validateMenuItem override and the selection type helpers in the menu header. The document controller also needs accessors for the raster selection, the current spread, the format and fade answers, plus the Selection and Spread yes/no methods. Tests should pin down several things: each query's false answer disables exactly its menu item, CanMaskToBelow is consulted with the tool's document, and the defaults leave every item enabled. The Fade title should take the backing description, and Repeat plus its secret separator should show or hide together.